The main window remembers its position, size and navigation-tree width between runs, but not the column widths of the three headline lists. A user who widens a column finds it back at its default on the next start. The widths should be remembered as well, and a damaged or missing entry should simply leave the default widths in place.

Today rememberWindowPlace hands storeWindowPlace five numbers: outer position, inner size and TreeView1's width. parseWindowPlace also demands exactly five parts, so the "[窗口]" line has no room for anything else. I'll let nine column widths follow the five numbers, list by list for ListView1 through ListView3. I'm putting them on the same line rather than in a new section because the place is already written and read as one unit when the window unloads and loads. Damaged widths (one missing, zero or absurd) drop only the columns. The place still counts, and the old five-number lines stay valid.

In this window test, the restoring case resizes section 2 of ListView2 to 123 before closing. The reloaded window should then show that width exactly when the place is restored, and otherwise show its default. That way one check covers both saving and restoring the columns, alongside the existing size check.